Tests give each desk its own journal file, but loading the settings file puts back the shared default journal whenever the file has no `[journal] path=`. Desks tested at the same time then write to one journal and disturb each other. Each desk should keep its chosen default journal across reloads.

Today the Desk constructor sets settings.journalPath to sales::SalesJournal::defaultPath(). The test fixture then overwrites settings.journalPath directly. But loadSettings calls settings::read, and readProgram falls back to SalesJournal::defaultPath() whenever the ini has no journal path. So every reload quietly points a test desk back at the shared user-folder journal. Parallel tests, such as a new check that test mode or a total of exactly "0" leaves the journal empty, would see sales from other tests.

I want the desk to own its default. The constructor stores the value in a member, m_defaultJournalPath, and still starts settings.journalPath from it. read and readProgram take the default as a parameter and no longer depend on the sales module. A setter updates both the member and the current path, and the fixture uses it. An explicit `[journal] path=` in the ini still takes priority. A test should confirm that after loadSettings with no journal entry, journalPath is still the fixture's folder.